Today the game always draws with its fixed-function OpenGL renderer, and a player cannot pick the shader-based, batched one from the command line. The game needs a `-renderer` option that takes `gl1` or `gles2`, with gl1 staying the default. Any other value, or no value at all, is a usage error: the game prints the usage line and exits with status 2. The option also belongs in `-help`. Without it, the new backend cannot be used or tried.

Right now takeOption knows the game's own words, such as -volume. A bad value there goes into options.errors, which ends the game with status 1. It uses up the next word as well, unless that word starts with a dash. A renderer choice is different from a number out of range: the user typed a word that is not one of the option's words. So I want a separate usageError flag on GameOptions. When it is set, the caller can print a short usage line and exit with 2. That means a gameOptionsUsage function next to gameOptionsHelp, and I should check that the caller's handling of exit status looks at the new flag. I parse the value with parseRendererKind from the shared renderer choice header. I reject null even though it parses, because it draws nothing and is meant for tools like the replay program. Matching stays case-sensitive, so GLES2 fails, assuming the parser is exact.

The edge cases follow the -volume rule. A missing value, or a next word that starts with a dash, uses up only the option. Any other bad word is used up with it. On every failure the renderer stays gl1. The test should pin down several things: the default, and that gles2 and gl1 are taken. Each of null, GLES2, gl3, nothing and -win should give exactly one error naming -renderer and set usageError. The "-win" that follows must be left over. The help text should mention -renderer, and the usage line should start with "Usage: thrask".